The classic edition's entry point builds its own main frame and reads the "--extended" switch, so the edition is decided inside main rather than by the application object. The classic edition's setup and command-line handling should belong to the application itself, with main only starting it.

Today main defines a local helper, MakeMainFrame. It creates a PulpitFrame, passing it whether the arguments contain "--extended", and calls CreateRibbon on it. Main then hands this helper to Quorvanta4App::InitInstance. The application name comes from Quorvanta4App::ProductName(). This ties main to workspace UI details and to one parsed flag. The edition-specific factory now builds the pulpit frame, the ribbon tab creators and the consumer manager, so frame construction no longer needs to sit in main.

I plan to construct Quorvanta4App with the classic edition setup from MakeClassicEditionSetup() and with the command-line arguments minus the program name, taken through QApplication::arguments().mid(1). InitInstance then takes no frame maker. The product name comes from AppPaths::kProductName, so naming no longer depends on the app class, and the includes change to match. "--extended" is no longer read here. I still need to check that Quorvanta4App or the setup honours it from the passed arguments. I also still need to check that any other caller of the old InitInstance signature is updated.